The accessibility audit that walks a window's widgets today looks only at visible, interactive controls. That leaves two gaps a screen reader user runs into. First, a drop-down list is announced only by its current entry, with nothing saying what it is for. The audit accepts a list whose caption is never linked to it. Second, a control that is hidden still sits in the tree a screen reader gets, marked unseen, and the audit never checks it. So a hidden button with no name passes unnoticed. The audit should flag both problems, so pages that leave lists uncaptioned or hidden controls nameless fail their tests.

ProblemasDeAcessibilidade goes through every child widget of the window and skips anything that fails Interativo or belongs to another window. Interativo rejects widgets that are not interactive, and that probably includes hidden ones. For each remaining control it checks that there is a name, that the role matches PapelEsperado, and that no two controls of the same role share a name. A QComboBox passes as long as its name is non-empty. On Linux that name is just the shown entry, so "Português" satisfies the check even though nothing tells the listener the list picks a language.

The right test for a list is whether its accessible interface has a Label relation pointing at something with a non-empty Name. I add a small helper, TemRotulo, that looks for any such relation whose target exists and whose trimmed name is not blank. This works with the label relations the kit now provides: a kit label's caption, and, for a list placed beside an edit, an invisible caption built from the accessible name the page sets. The check applies only to QComboBox. Other kinds are probably named directly. I keep the duplicate-name check as it is. A list's name is its current value, so that check is weak for lists, but that is a separate matter.

For hidden controls, I move the window check ahead of Interativo. A widget that fails Interativo is then examined instead of dropped. If it is not visible, has an expected role other than NoRole, and has an accessible interface whose trimmed name is empty, I report "escondido e sem nome". Requiring an expected role keeps containers and decorative widgets out. Requiring invisibility keeps the existing rules for the visible non-interactive widgets that Interativo already excludes, such as scroll areas and windows. I include <algorithm> for std::any_of.

Tests should cover four things. A list captioned by a kit label yields no problem. A list named by its page yields no problem. An uncaptioned list yields "lista sem rótulo". A hidden button must carry a name. For the diagnostic page's action buttons, that name is probably a placeholder such as "Nenhuma ação sugerida" while they are hidden. Pages that the audit now flags will need captions or names added.